The test helpers can only fake a removal-complete device notification, so tests cannot show that a device arrival (even for the connected device's own path, in any letter case) leaves the connection untouched. Separately, tests describe display requests as text each in their own way, instead of one shared way to compare which requests were applied.

Today sendRemoval builds a DEV_BROADCAST_DEVICEINTERFACE_W record with the interface name running past the one-element array. It hands the main window a SEL_DEVICECHANGE event whose notify_code is always DBT_DEVICEREMOVECOMPLETE. To drive arrivals of the device's own path I need that code to be a parameter. So I generalize the function into sendDeviceChange(code, name, id), declared in this header next to the old one, and keep sendRemoval as a thin wrapper so existing callers don't change. The id keeps its default of 0, the one the window's map holds.

The trace helper in another test file already has a switch that turns a DisplayRequest into "status:T", "progress:T", "bar:N" and the rest. The ordering test now wants the same strings, so I move that switch into a shared requestText, returning "unknown" for any kind the switch does not cover. Both the trace and the new applied-watch then call it. Tests should pin down that arrivals for ARVO_PATH and its upper-case form leave the state idle, not removed, still registered and still showing "Connected". They should also pin down that every request, including repeated progress values and status texts, is applied one by one in the order made.